Pasting into a length-limited edit field such as the callsign should behave like typing up to a maximum length. The pasted characters that fit at the cursor are inserted, and the overflow is silently dropped. Today an over-long paste probably does not end up that way; it may be refused outright. That is confusing when pasting a callsign copied from somewhere else. A pasted text that fits entirely should be unaffected.

The tests just above pin the typing limits. Keys clicked into a full field change nothing, and text up to the limit is kept. Nothing yet covers the clipboard, and that is where the behaviour probably diverges. If the limit is enforced by something other than QLineEdit's own maxLength, such as a validator or a textEdited hook, the whole paste is judged as one edit. An over-long paste is then probably rejected in full rather than trimmed. I need to check how the Callsign field enforces its limit before choosing the fix. The goal is to make a paste keep the leading part that fits at the cursor and drop the rest, exactly as a plain maximum length would. I don't want to reject it, and I don't want to truncate the tail of the existing text.

The test builds the window through WindowRig and takes the "Callsign" QLineEdit. It sets the starting text and cursor, puts text on QApplication's clipboard, calls paste(), and compares the result. Three cases pin the semantics. Pasting into an empty field keeps only the first part of a long string ("SQ9ABCDEF" becomes "SQ9ABC"). Pasting in the middle inserts at the cursor and keeps the existing tail ("SQ9" at 2 with "XYZW" gives "SQXYZ9"). Pasting into a full field leaves it unchanged. The test needs the QClipboard include.